Every call to the conjugate-gradient coefficient builds the gradient-change vector g minus gPrev, even when the chosen mode never uses it (mode 1 and the fixed-beta default). That wastes an allocation per iteration on large problems. Only the modes that need the vector should build it.

Right now `coefficient` builds `y = g - gPrev` under `quietly` before it switches on `opts.cgmode`. Modes 1 and the default (`opts.cgbeta`) never read `y`, so they pay for a full valarray allocation and subtraction for nothing. Other files in this effort also cut per-call temporaries, such as the trial vector in the line search and the intermediate ratio vectors in the sweep. I can't move the declaration inside individual cases, because a variable declared before later labels can't be jumped past. So I'll make `y` a lambda that builds the difference on demand, still wrapped in `quietly`. Modes 2 and 4 call it once each.

Mode 3 (HS) needs the difference twice. Calling the lambda twice would compute it twice, so that case gets its own braced scope holding a local `change`. The "CG: HS" and "CG: DY" messages stay where they are. A test should check that each mode returns the same value as before, including the HS case where both dot products use the same difference, and that modes 1 and default behave unchanged.